The long random-operations test in the variable-array test suite should come out. When it models a far write, it fills the model by reading back slots the test never wrote, so its expected values come from whatever the array happens to hold rather than from anything the test controls. That makes it a poor fit for a suite meant to pin down defined behaviour. The wanted outcome is the suite without that test, with the death tests and the other tests left as they are. The standard-library includes near the top should also be in alphabetical order.

RandomOperationsAgreeWithAModel drives intcoVariableArr through 4000 seeded steps of append, far write through operator[], shrink and clear, and checks the result against a std::deque model. It also checks block_count against a blocks_for helper and checks that element addresses stay fixed while the array only grows. The weak spot is the far-write branch. It writes at an index up to 2999 past the current size, then fills the model's gap by reading a[i] for slots the test never assigned. Its own comment says those slots "hold whatever they held". The agreement check there is circular, and it probably reads values the test never set. It adds little that targeted tests cannot state more plainly.

I considered keeping the test and removing only the far-write branch. But the remaining append, shrink and clear mix is the kind of coverage a focused test states more precisely. Address stability and block counts after shrink or clear with release are properties a deterministic test should pin down directly, if nothing covers them yet; whether something does still needs a look. So I am deleting the whole test. That leaves OutOfContractUse in the death-test group as the last thing in this part of the file, ending with its closing brace.

With the test gone, I need to check whether anything else in the file still uses <deque>, <random> or <vector>. The accessor helper near the top and the earlier tests may use some of them, and I would rather confirm than guess before dropping an include. For now I am only putting them in alphabetical order, so <vector> moves after <random>. The other tests need no change. The suite should still build and pass, and the death-test messages for a negative index, a negative shrink count and an iterator with no current element stay the same.